The main window gives too little to work with. The image map has to be picked again on every run. A newly chosen map does not appear on the UV tab until the next edit. The Open dialog does not start near the model. The File menu has no Save As, no recent files and no OBJ export or import, and a model cannot be dropped on the window. There are no View or Select menus and no Edit > Transform. The status bar shows only the rotate text. I want these added, and the selection count, pointer position, zoom and angle in degrees shown as the user works.

Today the constructor puts a single label, m_statusPanel, in the status bar. createPanes hooks the tools' onStatus feedback straight to that label, so rotate text is the only live readout. documentChanged reacts to history changes and notices, and to nothing else. setModelCommandsEnabled toggles only Save and Change Image Map. The image map handler reads the picture, reports any failure, and hands it to m_panes. Nothing about the picture is kept. The UV tab is not refreshed either, so the new map shows only after the next edit redraws the pane.

For the image map I want one routine, setImageMapFrom, that takes a path and a flag saying whether a failure is reported. The menu handler reports. Loading the kept map at start-up stays silent, because a picture that has since moved should not greet the user with an error box before they have done anything. The path goes into settings only after the read succeeds, so a bad file never replaces a good one. I call loadKeptImageMap at the end of createPanes, where m_panes exists, since the map belongs to the panes. m_settings may be null, meaning nothing is kept, so both reading and writing check for it. After setting the map I call RefreshEbo, but only when the selected tab is vw::kTabUV. Other tabs do not show the picture, so a redraw there is wasted.

The new commands all need a pane to act on: Transform, View, Select, Save As and the OBJ commands. So they go into a list, m_paneCommands, and setModelCommandsEnabled walks it along with Save and the image map item. I could add one member per action instead. That would grow the header and the enable routine with every command, and it is easy to forget one. The View and Select commands and the extra status panels live in one source file of their own, and the file commands like Save As, recent files and drag and drop in another. This file only calls createFileCommands from the File menu, and createNavigationMenus and a Transform item from the Edit menu. It also calls createStatusPanels and setAcceptDrops in the constructor. The Open dialog now passes modelFolder() so it starts near the current model; that helper needs a look for the case where no model is loaded yet.

For the status bar, onStatus now goes through showRotateStatus. That still sets the rotate text and also fills the degrees panel while the rotater is active. The selection count must follow every change that could move it. documentChanged calls showSelectionCount when the model, the working data or the selection changes, and the panes' selectionTouched signal is connected to it too. viewChanged and pointerMoved feed the zoom and position panels.

Edge cases: a kept map path that no longer exists, or that does not decode, leaves the panes without a map and shows no message. With no settings object, nothing is remembered or read. Before any model is open, the pane commands must stay disabled, and the panels that need m_panes must clear rather than dereference it. The Transform shortcut Ctrl+T and the Select shortcuts should be checked against existing shortcuts for clashes.

Tests should pin down these points. A chosen map is written to settings and loaded silently on the next createPanes. A bad kept path produces no prompt. A failed menu pick does produce one and leaves the setting unchanged. A pick while on the UV tab refreshes at once. The pane commands follow setModelCommandsEnabled. The selection panel updates after a selection change. The rotate text still reaches m_statusPanel.